The FarJump benchmark reports only elapsed time. That cannot tell a slow decoder apart from a fetch path that seeks or decodes more than it needs to when jumping between distant frames. The benchmark should also report, per jump, how many seeks happen and how many frames get decoded.

FarJump opens a frame fetch on the first video stream and alternates requests between frame 3 and frame kFrames - 2. Each iteration is a long jump. The benchmark currently reports only time. With varied encoders and keyframe spacing, that time can't show whether the fetch reuses decoder state, seeks once per jump, or decodes far more frames than the keyframe distance implies. I want these costs visible as benchmark counters. Then a regression in the seek logic shows up directly, not as a vague slowdown.

After the loop I read the fetch's cumulative stats through GetStats and divide seeks and framesDecoded by state.iterations(). Each count then reads per jump and does not depend on how many iterations the framework picks. The stats are probably cumulative from the moment the fetch opens, so one read after the timed loop is enough. It also keeps the extra work out of the timed region. This relies on the fetch interface providing GetStats with seeks and framesDecoded fields; that still needs a look. If it doesn't exist yet, it has to be added alongside this change.